The system constants editor (CCSDlg) and its helpers reach the running application through the global theApp() for the database, the constants cache and the holiday calendar. That ties the editor to the shell: it cannot be built or tested without the application object behind it, and what it actually depends on is hidden. The editor, its modal runner, and the month-existence and value-as-text helpers it uses should receive the database, the constants cache and the holidays from whoever opens them. Behaviour must stay the same, and the tests and callers should pass these in explicitly.

Right now CCSDlg is built with only a parent widget. Everything else it needs comes from theApp(): logging in SetGrid goes through theApp().WriteLog, ProposeZileLucratoare takes a local reference to the app to reach the holidays, and RunInTransaction calls core::RunLogged with no database argument, so it probably uses an implicit global connection. The dialog's source includes shell/VORTAPLApp.h only to get at that singleton. The editor is an entry-level component, so depending on the shell runs the layering backwards and hides the three things the dialog really uses: the database, the _NConstanteSistem cache and the _NZileNelucratoare calendar.

I will make those three references constructor parameters, stored as m_db, m_constante and m_sarbatori, with the parent still last and still defaulting to nullptr. In the header they only need forward declarations, so the header pulls in nothing from the shell. RunInTransaction in the anonymous namespace takes the database and passes it to the overload of core::RunLogged that accepts one. SetGrid and LoadCS pass m_db. Logging switches to core::WriteLog from core/TraceLog.h, and the shell include goes away. RunCSDlg gets the same three parameters ahead of the parent. I am choosing references over pointers because all three are required. I am also not passing a whole context object: the dialog uses only these three, and a bundle would hide that again.

Other option: keep a default constructor that falls back to theApp(). That would keep the dependency on the shell and leave two ways to build the dialog, so I am dropping it. The constants cache is passed mutably on purpose, because after a save it is reloaded so the pages see the new values right away. A comment on the constructor should say that, and that the holidays are only used to propose ZILELUC.

Other code has to follow. In the main window, the cmd::ConstanteSistem handler must now pass the app's m_db, m_constante and the dereferenced m_pSarbatori. The scenario test that builds the editor over a main window changes the same way. The free helpers ExistaCS and GetCSAsString, which the tests call, now take the database as their first argument. Their definitions and any other callers still need a look. The pointer m_pSarbatori gets dereferenced at every call site, so it has to be set up before the editor can be opened. That probably holds once the app has started, but I should check it in the startup path.

In this test file every construction of CCSDlg and the RunCSDlg call take the started app's m_db, m_constante and *m_pSarbatori, and every ExistaCS and GetCSAsString assertion takes its m_db. The assertions themselves do not change.

Those assertions are what prove nothing moved. The dialog still opens on the current month with every valid constant and the "Constante Sistem" title. An incomplete month is still refused with "Va rugam sa completati proprietatea: SMN" and nothing is written. A complete save replaces only that month and does not touch the neighbouring one. theApp().m_constante.GetValoare returns the new PROC_ANGAJATOR and ZILELUC right after the save, and that last check also confirms the injected cache really is the app's cache. Loading and then saving a month keeps every double exactly. The proposed ZILELUC still follows the holidays, and Escape after an edit still asks before closing.